The engine builds its own WebSocket front end inside Open and talks straight to the game server through a socket it owns. Metrics code and the engine both reach the concrete adapter with dynamic_cast. So the engine can't be run against other front ends or a fake server link, and tests reach into engine internals. Start-up should build the transports and hand them in. The engine and metrics should then work only through the abstract interfaces.

Today TTavrelSocket::Open creates a TWsFrontEnd when none was injected and calls its Start. It also downcasts frontEnd_ to TWsFrontEnd to print ListenUrl. The metrics reader downcasts engine->FrontEnd() too, and goes through Lib() to read SlowConsumerCloses, OversizeCloses and RefusedConnections. The constructor wires a TClientSocket with read buffers for the server side. Start, ListenUrl, ReloadTLS and SetTrustedProxies are plain members of TWsFrontEnd, so any caller that wants them must know the concrete type. That is the coupling I want to break. I'll make Start, ListenUrl, ReloadTLS and SetTrustedProxies overrides of TFrontEnd. I'll also add a Counters() override that returns a TFrontEndCounters built from the lib's three counts, and drop Lib() so nothing can reach past the interface again. I don't want to keep the casts and only move construction, because any other front end would then silently report nothing.

Open now takes the front end from start-up, Starts it, and adopts it. It prints the listen line only when ListenUrl is non-empty, since a test double may have no URL. The server side moves behind a TServerLink passed into the constructor. Its handler is cleared in the destructor so the link's last events don't reach a half-destroyed engine. Callers then change over. Metrics read link figures from Link().Stats(), and the fuzz and flush tests read queued bytes through Link().Queued(). Start-up still needs a look so it builds TWsFrontEnd and passes it in. Tests should pin down that the counters come through the interface and that Open starts and adopts a supplied front end.